When two app processes refresh the catalogue at once, one can overwrite a newer cached catalogue that the other just stored with an older one. A fresh fetch should only replace the cache when no newer signed catalogue has been stored in the meantime, so that the cache never moves backwards.

Right now CatalogCache only has read and write. CatalogChannel::loadNow compares the fetched catalogue's version with the cached copy it read earlier, then calls write. Between that read and the write, another process can store a newer catalogue, and our write throws it away. FileCatalogCache writes the file atomically, but atomic writes only stop torn files. They do nothing about this check-then-write race. So I want a replace operation that re-reads the stored catalogue and lets the caller decide whether to keep it. The default version on the base class is just a read, a predicate call, then a write. FileCatalogCache overrides it to run that sequence while holding the folder's advisory lock, and falls back to "." when the url has no parent folder.

I'm going with a predicate instead of a version number so the cache doesn't need to know about signatures or decoding. loadNow keeps the stored copy only if it is signed, readable, and strictly newer than the fetch, which preserves the rule that a tie goes to the server's copy. Tests should cover three cases: a newer stored catalogue survives, an equal or unsigned one is overwritten, and a missing file still gets written.